The class-level constants on KivRecordSequenceGenerator, KivMessageBuffers and KivServer use bare names like RegionName and IdlePollsPerPing, so they cannot be told apart from types or members. They should follow the project's k-prefixed constant naming, with behaviour left unchanged.

Right now the record sequence generator refers to RegionName and RegionSize in two places. MapCounter uses them to create or open the shared counter. The constructor uses RegionSize to refuse a mapping shorter than one uint32_t. Across the service the other constants are named the same bare way: the message buffer sizes and lock name, plus the worker's poll counts and period. I am renaming them in their declarations to kRegionName, kRegionSize, kTraceRingFileSize, kMessageRingFileSize, kMessageLockName, kIdlePollsPerPing and kBusyPolls. IdlePollMs becomes kPollPeriodMs, which is a clearer name than a plain prefix would give. I am not adding aliases for the old names, because they would keep the inconsistency alive.

Every user has to move with the rename. That covers this file, the server's ring checks and worker loop, the message streams, and the tests that build the counter path from SharedMemory::FilePath. The values themselves do not change, including the "KivRecordSequenceNumberSeed" name and the size check. So the existing tests still pin the behaviour: a missing or two-byte counter file is refused, creation starts at zero, and the file is removed on destruction. Anything I missed will simply fail to compile. While in the streams I am also marking the OnForeignRing lambda in ClientMessageSendingStream::write NO_THREAD_SAFETY_ANALYSIS. The lambda runs under m_WriteLock, but the analysis cannot see that.